Views bound to our model controls show stale state in several places. Changing an edit's hint, password character or read-only flag does not tell the bound widget to redraw. When input longer than an edit's maximum length is cut back to the text it already holds, the widget keeps showing the longer input. A proxy selector keeps showing a renamed or deleted proxy until something else refreshes it. Views should also be able to stop listening safely: when they are destroyed, from inside a notification, or after the control is gone. None of this may fire user-change handlers.

The controls tell their views about changes through a notifier that hands out integer tokens from Subscribe and expects a matching Unsubscribe. Notify copies the listener map before walking it, so that a view can unsubscribe from inside its own callback. The copy has a side effect. If one listener unsubscribes another during a round, the second is still called from the copy, possibly with captures that are no longer valid. Every holder also has to remember to unsubscribe. TDataSource, for example, does it by hand in its destructor. I want a subscription object that ends when its holder is destroyed or reset, and that can be moved. A subscription ended during a round must not be called later in that same round. The subscription must also outlive the control without harm, so its shared state cannot depend on the notifier still existing. TDataSource can then hold one of these in place of its token, and its destructor becomes trivial.

The missing redraws have separate causes. TControl has no setter for the hint that calls Changed(), and the edit's password character and read-only flag have none either. Each new setter follows the existing SetEnabled pattern: return early if the value is equal, store it, call Changed(). These are presentation attributes, so none of them touches OnChange.

The edit case is subtler. SetText cuts the input to maxLength_ and returns early when the cut equals text_. A widget holding the longer input the user just typed is therefore never told to take the short text back. The fix must not call OnChange, because the stored value really did not change. When the cut text equals the current text but is shorter than the input, I notify views only. Setting exactly the current text must still notify nobody.

The lookup combo never watches its list table at all. It only looks rows up when asked, so a drop-down built earlier keeps old names. In the constructor it should watch the list and call Changed() on committed changes: Reset, RowInserted, RowChanged and RowRemoved. Any other change kind should be ignored. That covers AboutToReset and, probably, whatever cursor moves and pending edits report. Rebuilding on First, Last, Edit or an unposted SetString would redraw for nothing. The watch must end with the combo, which the new subscription type handles.

For tests, the edit test runs each attribute setter twice. The first call must redraw exactly once and the second not at all, the getters must return the new values, and the handler count must stay zero. The subscription test needs to check these cases:
- a watch scoped in a block stops counting after the block ends;
- an earlier listener that resets a later one prevents that later one from being called in the same round, and leaves it inactive;
- a moved-from subscription reports inactive while the target keeps counting;
- resetting subscriptions after the control is destroyed does not crash.

The max-length test gets a watcher. The cut-to-same-text call must produce one view event and no handler call, and re-setting the identical text must produce none.

For the combo, one table-driven test walks through cursor moves, Edit and SetString (zero events each), then Post, an insert, a locate-and-delete, and EmptyTable (one event each). It also checks that the display shows "Renamed" after the post, and ends with an empty display and a single item, presumably the direct entry.